In the folder tree, a folder reached through a link can hold more entries than are read from outside folders. When none of the entries that are read is a subfolder, that folder should look like a leaf: no open box beside it, and nothing under it if it is opened anyway (a search passing through may open it). Today it can probably still offer an open box, or show an empty or note-only branch. That invites a click that leads nowhere and suggests subfolders that the user will never be shown.

Behind a link, a folder's listing stops after PresetFiles::outsideEntriesRead entries, and a cut listing is flagged so the list can show its note. My guess is that the tree item treats a cut listing as "there may be more" when it answers mightContainSubItems, or that it adds a note child when a cut folder is opened. Either way, a folder like Far/Files, which holds only presets and more of them than the limit, gets an open box. Opening it then gives nothing, or a note standing alone. I still need to check which of the two the current tree item does.

The tree should decide only from the entries it actually read. If none of them is a directory, mightContainSubItems returns false. Opening the item, for example when a search walks through it, adds no sub-items at all, not even a lone note. I could keep reading past the limit to find out whether a subfolder comes later, but that defeats the limit, which exists to bound work on large outside folders. The entries come back in whatever order the system hands them over, so a subfolder past the cut can be missed. The list's note already says only part of the folder is listed, so the tree need not hedge as well. A sibling with real content, or an empty folder like Few, must keep behaving as it does now.

The test builds Far with Files (outsideEntriesRead + 5 presets) and an empty Few, links it as Zlink under the presets folder, and opens the link. It checks three things about the Files item: mightContainSubItems is false; opening it leaves zero sub-items; and, at fixed 24 px rows with an indent of 18, row 4 is Files and the open-box band at depth 2 (x 36 to 54, y 96 to 120) stays dark, with brightness under 0.5 in the rendered image.